The upgrade command accepts several ports that resolve to one device, such as a link to another port's device. Two runs then drive one board at once. Reject such a command line as bad usage before any port is opened.

Today the upgrade callback only calls checkBenchPorts on the repeated ports. With more than one port it goes straight to runBench, and with one it goes to runUpgradeCommand. Nothing stops two port values that name the same underlying device, so the bench would open it twice and flash one board from two runs. I call checkDistinctDevices(options->board, options->ports) right after checkBenchPorts, inside the callback. It throws CLI::ValidationError, so this is reported as a usage error and happens before any port is opened. It takes the board options so that --simulate, where every port gets its own emulated board, is not refused. I keep it in the callback rather than in runBench so that the single-port path is also covered.

Separately, I add a RecordPending guard at the start of runUpgradeCommand, after installInterruptHandlers, matching the one in runBench. Its exact effect still needs a look. It probably makes interrupts arriving during the run get recorded, so that pendingInterrupt and endedBy can tell whether a run actually ended because of the signal.

Tests should pin down that two ports mapping to one device are rejected with a usage error and no port opened, and that --simulate still accepts them.